The pre-export checker and the export disagree about what is fatal. The checker calls some things errors that the export actually writes without trouble: a duplicate cue number, an end before its start, a cue before the session start, an over-long name. Other things that really stop the export, such as a cue text too long for a workbook cell or an unusable frame rate, go unreported. Some real problems are missed as well: mistyped markup tags, muted clips, cue numbers differing only in case, and supplementary streamers the MIDI file drops. An error should mean the export cannot be written, and a warning should describe what will actually end up in the files.

Today each parametrised case changes one thing in a clean fixture session and asserts the single finding's code, severity and cue number. It never exports the session, so nothing ties a finding's severity to what the export really does. Several cases mark findings as errors even though the export writes those sessions fine: a duplicate cue number, an end before its start, a cue before the session start. Names with a tab, a lone surrogate or too many bytes are lumped together as "unusable-file-name" errors. The final check, `CheckErrorCount` equal to one when the severity is Error, only restates the table.

I want the table itself to be the contract. Each case also runs `ExportSession` with a quiet host, and the test asserts that the export throws an `ELooplineError` exactly when the case says it fails, and that `CheckErrorCount(findings) > 0` matches that. A second list of severities that could drift is what the old table was, so I don't want one. This forces some cases down to warnings. Duplicate cues, end before start and before the session start are written anyway. Long names are shortened by the export, judging by the companion test that keeps every path component within `MaxReportNameBytes`, so they get a "shortened-file-name" warning giving the byte count, for example 330 bytes for 110 é. Control characters get a "control-character" warning that shows the code point, such as U+0009, or for a lone surrogate "a broken character (half of a UTF-16 pair) (U+D800)". Three cases remain errors: a report-name clash, a cue text or session note too long for a workbook cell, and no usable frame rate while MIDI files or the backup are on.

Some findings concern the session rather than a character: a long title or session name, a Japanese title with PDFs on, the session note, the frame rate. For these the finding's `Track` must be -1 and `Character` empty, which the test asserts instead of indexing into the tracks. Each case also gets a text fragment, so the wording is pinned down: the "did you mean [TBW]?" hint, and the 32761-character note (32767 less the 7-character label, plus one).

The edges need cases on both sides. A note of exactly 32767 − 7 characters fits, and a cue text of 32767 characters fits. A frame rate of 0 is fine when MIDI and JSON are both off. A Japanese title is fine with PDFs off. The long-cue-number check should measure the width at the smallest size, not the character count, so 80 nines fit and 60 W's don't. With PDFs off there is no width check at all. A " [TBW]" line and a "{breath}" note-only line are not "empty-text". A supplementary line right after its cue warns only while MIDI streamers are on. The lone-surrogate case switches PDFs off through a shared helper so the font check doesn't add a second finding. Renaming clips goes through `ParseClipMarkup`, matching what loading does.

Some fixed tests have to follow. The ordering test needs a real error, so it uses a 40000-character cue text instead of end-before-start. The track/cue pointer test clears `TBW` on JOHN's empty clip, because a line still to be written may be empty. The tag-clash case gives Walla a `CueSeed` of 50 so its cue numbers don't collide with JOHN's and add a duplicate warning.

The streamer test gets a second supplementary line. The one 3 frames after AN006 has a streamer in the MIDI file and the one 4 frames after has none. The checker's "dropped-supplementary-streamer" text for AN006 must name 01:00:20:04 exactly, so the warning and the file agree.